Recovering Chinese mail text whose eighth bit was stripped goes wrong when the stripped bytes happen to spell a one-letter HTML tag such as "<I>". The reader takes "M<I>" for a real italic tag and keeps it as markup, so a word comes out as a letter pair plus a tag instead of the right characters. Real "<B>", "<I>" and "<U>" tags in mail always have a closing tag later, so a lone one should be read as text. Real bold or italic markup that does close must still be kept as markup.

Today `HtmlTag` decides whether the bytes at a position open or close an HTML element of mail. It checks for a "<", reads a name, lowercases it and looks it up in `kHtmlElements`. If the name is listed, the tag's length is returned, and `Read` keeps those bytes as markup instead of treating them as stripped GB text. The same check also ends a run of stripped bytes in the inner loop. A one-letter name like "I" passes that lookup just as easily as "FONT". Three printable bytes of stripped text can land on "<" and a letter followed by ">", and then a real character is lost to a false tag.

I can't drop one-letter elements from the list, because "<B>…</B>" is common in mail and has to stay markup. The difference between the two cases is that real "<B>", "<I>" and "<U>" always close. So an opening one-letter tag should count only if a matching close, "</b>" or "</I>", starts later in the text. "<P>" is the exception, since paragraphs often go unclosed, and it keeps its current handling. Closing tags are not affected: their name starts two bytes after the "<", so I limit the new rule to openings, where the name starts right after the "<".

`HtmlTag` runs once per byte in the inner loop, so searching ahead for a close on every call would be quadratic. Instead I scan the text once per `Read` for every "</" followed by a letter and ">". I keep the last start position for each letter, folding case with `| 0x20`. An opening at `at` is then accepted only if the recorded close lies after `at`. Zero means none, and since any close at position 0 cannot follow an opening, the `<= at` test covers both. The index relies on `IsLetter` accepting ASCII letters only, which I should confirm. The table is built from `text` while `HtmlTag` reads `out`. That is right only if `out` keeps the same byte positions as `text` up to this point, which probably holds but needs a look.

Both call sites in `Read` need the table passed in: the main tag check and the loop that extends a stripped run. The table is computed once, next to `inTag`. The doc comment on `HtmlTag` should explain the new rule and the "M<I>" example.

The tests should pin both sides. One case has "<B>" around stripped text with "</B>" later, and both tags must survive while the text between them is restored. The other is a stripped string containing "<I>" with no close, which must come back entirely as GB bytes. The existing mixed-case and short-name cases should keep passing unchanged.